After a probe, restore writes the originals back and then checks them. Before that check it also makes a blind second pass that rewrites every record whose backup held one of this run's blocks, whether or not the drive is actually still answering wrongly there. Nothing tells the user this happened. I want that second write to happen only where the check finds such a record reading back wrong, to be followed by another read, and to be counted in the restore result. That way the extra writes are kept to what is needed and the report shows when a drive's cache had to be overridden.

Today probe_restore runs a separate loop between the restore writes and PROBE_PHASE_CHECK. For each record it reads the journal copy and uses probe_decode to ask whether any sector is one of this run's blocks. If so, it resolves every sector through original_of. When all resolve it writes the record again; when any fails it sets journal_unreadable. The check loop then reads the journal a second time, reads the device, resolves each sector through original_of once more and counts sectors_checked and sectors_differing. So an aliased record is always written twice, even when the medium already holds the right data. The extra write is not reported anywhere except inside bytes_restored.

The point of that second write is a drive whose cache may still hand back the last thing written to an address while the medium holds the original again. Only the check can tell whether that is happening. So I am folding the rewrite into the check. For each record I read the journal once and work out whether it is aliased and whether every sector is known. Then I read the device and count the differing sectors. If the record is aliased, known and differs, I write the originals once more and go round again. The loop stops when the record matches, on the second attempt, or when the record is not aliased or not known. A record that reads right the first time costs no extra write. A record that still differs after one rewrite is counted as differing, not retried forever.

The result gains records_rewritten, described as records written a second time because the drive still answered with this run's blocks. I increment it along with bytes_restored for each rewrite. Whatever presents ProbeRestore to the user probably should show it; that still needs a look.

There are some edge cases. A record that is not fully known can't be rewritten, because I don't have its originals. It is now counted as entirely differing; it no longer sets journal_unreadable as the old separate pass did. A failed read or a failed rewrite goes to note_error and leaves the record's sectors uncounted, the same as a failed read did before. A journal read failure still sets journal_unreadable and moves on. The aliased test now ORs across all sectors rather than stopping at the first hit, which gives the same answer. bytes_done still advances once per record, so the extra read and write are not added to progress.

For tests I want a fake ProbeIo that returns a stale probe block for an address until it has been written there twice. The restore result should then show records_rewritten equal to one and no differing sectors. A record that reads back right must not be rewritten. A non-aliased record that differs must be counted and never rewritten. A device that stays wrong after the rewrite must produce exactly one rewrite and be counted as differing.